When a read of a log file fails, whether in the header or later, callers cannot tell it apart from simply reaching the end of the file, so a damaged or unreadable file reads as a short one. A header that fails to read is also judged by its size word as if it were real. The file should still open, and callers should be able to ask whether any read failed.

Today `LeRegistro` ignores what `LeConferido` returns. It reports true only when all 214 bytes arrived, so a failed read and a short read at the end look the same. `LeImagem` returns false on a failed block, but nothing keeps that fact. `LeCabecalho` then checks the record-size word of whatever bytes came in. I don't want to change what `LeRegistro`'s bool means ("a whole record was read"). I also don't want `Abre` to return nullptr on a header failure, because that would be a refusal with the error box, and the report needs to treat it as a file failure instead.

So I add a flag to `ArquivoLog`, `falha_leitura_`, with an accessor `FalhouLeitura`. `LeRegistro` and `LeImagem` set it when a read fails, and nothing clears it. `LeCabecalho` accepts a header whose read failed without judging its size word. In `Tf_relat::AbreArquivoDeLog` I read the flag right after opening and throw `FalhaArquivo` when the header failed.

The edge cases go into the test:
- A file that ends inside its header opens without a failure.
- A failure at byte R or later leaves the header clean.
- A failure at the end position itself (the zero-byte read at 3 × 214) still counts as a failure.